Saving and loading loses part of the career state. After a reload, every catalogue job's open-today status, drawn commute distance, colleague counter and place in the list of contact-unlockable jobs come back wrong, and so does the current legal case. Saves should keep all of this. Older saves that lack it must still load.

The save-tag header stops at the jobs-applied block: kJobsApplied, kJob, kAppliedTimer. The original layout has no place for per-job day state or for the legal job's case. So the writer can only record the held job and the cool-downs, and the loader cannot bring back the day's openings or the locked list. I'll add optional elements after jobs_applied: a job_states list of job_state entries and a legal_case element. Each job_state holds opentoday and inlockedlist, and reuses the existing name, commutedistance and colleague-counter tags. The legal_case holds difficulty, title, length, daysinto and casevalue.

Reusing the existing tags keeps the vocabulary small. Making both blocks optional, with the loader peeking for them, keeps older files valid. For those files the loader should fall back to rolling the openings and trimming the locked list. The writer, the reader and the job capture and apply code all need matching work, with duplicate job names matched by position. The tag-spelling test should pin the new names and their order, and a round trip should cover a full record.